The Search dialog (template 131, the class CDlgSearch) has no entry in our dialog resource IDs or in the template table. So nothing can build it, and nothing can look up its help topic. It needs the same layout as the other ported dialogs: an index text box, a match-mode drop-down, an Up/Down "Search from" group, and Clear, Next, Close and Help buttons. Then the search feature can open it and tests can check its controls.

At present the header defines control ID blocks for each ported dialog, such as Preference at 519–521, and a kVlrDialogTemplates table. Each row of that table ties a template number to its class name, help context and help button. Search is not there, so a lookup for template 131 probably returns nullptr. I'm adding a Search block with IDD_SEARCH = 131, the help context IDH_SEARCH = 1012, and control IDs 1008 through 1016 for the label, edit, mode label, mode drop-down, group box, the two radios, Clear and Next. The Close button reuses IDC_CANCEL (2), because the dialog is modeless. Help reuses the shared IDC_HELP, not a per-dialog ID like IDC_IP_HELP or IDC_PREFERENCE_HELP. IDH_SEARCH and IDC_SEARCH_FROM_BOX both being 1012 is fine, since one is a help context and the other a control ID. I'll note that in a comment only if it confuses anyone. The edit is limited to 254 characters, Next is the default button, and Up/Down form one radio group.

The template test needs to agree with this. Its control list gains a Search entry, and the mode control is a drop-down, which it cannot describe today. So it gets a Choice kind, checked against wxChoice, with wx/choice.h included. That test should pin down every ID, the control kind, the label text ("&Index:", "&Search Options:", "&Up", "&Down", "&Clear", "&Next", "Close"), and the 254-character limit on the edit. The dialog class itself still needs a look, to make sure it builds its controls with these IDs.